The parameter configuration dialog declares its own copy of the string-table numbers it uses: read succeeded or failed, setting succeeded, device not connected, basic settings failed, reset succeeded, the error caption, and the two read-back warnings. Other dialogs and the message-box helpers do the same, so numbers such as the error caption are repeated under slightly different names. If one copy drifts, a box quietly shows the wrong text. The dialog should take its message ids from one shared list for the whole application. Every message and caption must stay exactly as it is now.

Today the dialog keeps its string ids in an anonymous namespace as plain integers: kSucceedReading is 50020, kFailReading 50021, kSucceedSetting 50022, kDeviceUnconnected 50043, kFailSettingBasic 50044, kSucceedResetting 50050, kErrorCaption 50002, kModuleDidNotKeep 50170 and kSetNotChecked 50171. OnRead, OnSet, OnReset, SendBasicParameters and CheckBasicParametersKept pass these to ShowErrorBox, ShowPromptBox or StringTable::load. The same pattern repeats elsewhere. The message-box helpers define 50002 again as kErrorCaptionId. The parameter workbench defines it a third time as kErrorCaption. Nothing ties these copies together, and a typo in any one of them would only show up as the wrong sentence on screen.

The root problem is that the id numbers are knowledge about the string table, yet every consumer restates it. I want a single header, StringIds.h, that declares a StringId type naming each entry once. This dialog includes it and refers to StringId::kDeviceUnconnected and its siblings. The local block of integers goes away. The dialog-specific constants stay where they are, because they describe the device protocol and not resources: kExchangeTimeoutMs, kBasicIdentifiers and the set-parameters command.

The code suggests an easier path: move the existing constexpr ints into a shared header and leave them as ints. That removes the duplication, but any int still passes as a text id, and so does a timeout or a parameter identifier. A named type gives a clear namespace and at least makes intent readable at the call site. ShowErrorBox and ShowPromptBox still take an int textId. The workbench also stores the ids in a std::pair<int, …>. So StringId has to convert to int implicitly, which probably means an unscoped enum. Otherwise those signatures need overloads. I need to check how StringTable::load is declared before settling this. I am not changing the helper signatures here; the helpers themselves only switch their caption and OK-button lookups to the shared names.

The main risk is a mistyped value, because the whole point is that the text stays identical. For this file I keep the existing names in StringId, so each of the nine entries must carry exactly the number it has now. Other files rename some ids when they move into the shared list: the workbench's kNone becomes kNoneText and its kTitle becomes kWorkbenchTitle. That is where collisions or mix-ups could creep in. Two names for the same number would not break anything, but two numbers under one name would fail to compile, which is useful. The ids 50170 and 50171 are only used here today, so they must still be added to the shared list. CheckBasicParametersKept formats the 50170 text with an argument list, and that arg() use is unaffected.

Everything else has to move at the same time. Every other file that defined 50002 or 50001 locally needs the header and must drop its local copy. Otherwise I end up with two names for one thing again. StringIds.h itself has to be added to the build. Nothing in the behaviour of the read, set and reset flows changes. The order of the box and LeaveCommandMode in OnRead and SendBasicParameters stays as it is.

A test should pin the mapping down. For each StringId this dialog uses, it should assert the underlying value equals the number it replaces: 50020, 50021, 50022, 50043, 50044, 50050, 50002, 50170 and 50171. It should also check that StringTable::load returns a non-empty string for each. A broader check over the whole enum against the string resources would catch a future entry that points nowhere.